Selecting a list entry by index and jumping to a letter should scroll the list the same way: the chosen entry near the middle of the page, and a full last page near the end of the list. Today each place has its own copy of that arithmetic. Finding the parent of a folder also splits paths by hand instead of using the project's shared path helpers. Both copies can drift apart unnoticed. The visible behaviour must stay exactly as it is.

SelectListIndex sets gListElementOffset to index minus half of VisibleRows and clamps it at zero. If offset plus rows reaches count, it pulls the offset back to count minus rows, clamping again for short lists, and sets HightlightTitlebarIndex to match. JumpToLetter does the same with its found index. Its test is written as offset + rows >= count, where SelectListIndex writes count <= offset + rows, so the two are equivalent. I move this into a single ScrollToMiddle(index) next to JumpToLetter, probably declared in input/Cursor.h, and call it from both places. SelectListIndex keeps its own bounds check on index and its count log line before the call. JumpToLetter keeps logging the highlight index after it.

parentFolder removes the trailing "/" and then searches for the previous one by hand. That is what FolderOfPath already does, and FolderOfPath now goes through platform::splitFolderAndName, so I pass it the folder without its final slash and return nullopt when the result is empty. I checked the edge cases. "/" becomes an empty path, giving nullopt as before. "//" still gives "/". "a/" has no earlier slash, so it still gives nullopt. An input without a trailing slash is still rejected before any splitting. Tests should pin SelectListIndex at the start, in the middle, near the end, and on a list shorter than a page, and should check that it matches JumpToLetter for the same index. They should also cover parentFolder on "a/b/", "a/", "/", "//", "" and "a/b".